Verifying a large block is slower than it needs to be, because every pass of the fill-and-verify loop checks for a refused store and for a wrong byte separately. The loop should run faster, while refused stores and mismatched bytes are still reported as before.

Today `fillAndVerify` checks `stored == -1` on every pass and then counts the refusal and calls `view_.storeRefused`. Presumably it then compares the read-back byte as a second check. That means two tests in the hot path, and both almost never fire. I want one comparison per pass. The byte is eight bits, so I can fold the refusal into a bit above it: the expected value is the byte written, or-ed with 0x100 when `LetData` returned -1. Since `readBack` is a `uint8_t`, a refused store can never compare equal. That makes one inequality cover both checks, and a byte of 255 still fits below the flag. The rare handling goes into a cold, non-inlined `reportPass`, so the loop stays small. That function has to show the refusal first, and count it as the old code did, and then show the byte mismatch.

Edge cases to pin down in tests:
- A refused store whose read-back happens to equal the value must still be reported.
- A refused store with a differing byte must show both boxes, in that order.
- Several refused indices in one run must each be counted once.

The header for the byte generator is now `testbytesource.h`, so the include has to follow it.